The signal tests don't guard enough of the processor's promises. Block-size independence is checked only on loud noise at one rate, against whichever block size happened to run first, so anything that rounds tiny values away at block or slice ends could slip through. Nothing checks that near-silent, subnormal-range input stays out of the output, and subnormals are expensive on common processors. Nothing checks that calling prepareToPlay again, at the same or a new rate, clears audio held from before. I want tests for all three so regressions in any of them fail.

Today BlockSizeDoesNotChangeTheOutput renders a single 20000-sample noise buffer at 0.8 amplitude, 44100 Hz, with blocks of 8192, 1, 256, 4096 and 13. The first run becomes the reference and the others must match it exactly. With loud noise, every internal state stays large. If any stage flushes small values to zero at the end of a block or an internal slice, that never changes a bit, so the test can't catch it. The reference is also an arbitrary 8192, not a single pass over the whole signal.

I'll turn the test into a small table of cases, each with a name, a sample rate and an input. One is the existing noise at 44100. The other is ptest::impulse over 96000 samples at 48000, so the tails of the reverb, the delay feedback and the filters decay into very small values across two seconds. The reference becomes one render with the block size equal to the whole input length. Against it I check 1, 13, 256, 512, 1000, 4096, 8192 and 65536. 1000 isn't a power of two, and 65536 is larger than the noise input. I raise DELAY_REVERB from 0.4 to 0.8 so the tail carries further and stays audible in the comparison. A lambda renders one block size so the parameter setup isn't duplicated, and SCOPED_TRACE names the case. allFinite is asserted once, on the one-pass output. The companion cut-filter test gets the same impulse treatment, because a fused filter cascade that snaps small state at stretch ends is probably the likeliest place for such rounding.

Making exact identity hold on the impulse rules out the easy way of fighting denormals, which is zeroing small values at block ends. That is why I also want a separate test proving subnormals don't escape. SubnormalInputGivesNoSubnormalOutput feeds 48000 samples of values near 1e-40, every third one negated, times a small integer factor, with reverb, modulation, distortion and full left speed on. I assert the first sample really classifies as FP_SUBNORMAL, so the test can't pass vacuously, and then count subnormal output samples, expecting zero. It runs three ways: stereo mixed, stereo with WET_ON, and mono. The dry mix can pass input straight through, and mono may take a different channel path. Whether the mixed case passes depends on how the dry path handles tiny input, and I still need to look at that.

PreparingAgainLeavesNoOldAudioBehind covers re-preparation. I enable WET_ON and set DELAY_MODULATION to full, which the test's comment calls "Detune". I prepare at 48000, run a second of noise, prepare again at 48000 or 44100, then run 0.4 s of silence. By the comment's reckoning the first echo is half a second away, so within that window only leftover state could sound. Both channels must have a maxAbs of exactly zero. Using both the same rate and a changed rate matters: a rate change may reallocate buffers, while the same rate may take a shortcut that skips the clear.

The other rules stay as they are: same parameter IDs, ptest::run with explicit block sizes, and bitwise comparison through ptest::identical. There are no tolerances anywhere, because the point is that block boundaries and preparation leave no trace at all.

If these fail, the processor itself needs changing: denormal handling that doesn't depend on block boundaries, and a full state reset in prepareToPlay. I'll check that ptest::impulse and maxAbs exist with the signatures I'm using.